Saving a design replaces the file with a new one. When the folder is shared, or the design has hard links, the saved file can lose its owner, group, mode or links. A save should keep all of these. If it fails partway, the user should still have a whole design, and the message should say where it is.

Today SaveDesignFile writes through a temporary file beside `path` and renames it over the target. Any failure leaves the previous file as it was. The file layer's comment says a replaced file keeps its mode. A rename still makes a new inode, though. When a team member saves a file someone else owns, it ends up owned by whoever saved it, and any hard links point to the old bytes. So I am moving SaveDesignFile onto SaveFileAtomically's broader behaviour. When a rename would lose the owner, group, mode or links, the save writes into the file itself, after first keeping the old bytes in a copy beside it. Otherwise the old temporary-and-rename path stays.

That changes the promise on failure. An in-place write that cannot be undone leaves the copy, not the previous file. So FileException gets a note naming the copy, and CZekoDoc::ReportSaveError shows that note unless the reason, which already carries it, was shown. `wrap` now fronts whichever file is written, including the write-back of old bytes. Tests should pin down, as a second user in the owner's group, that owner, group, mode and links survive a save. They should also check which leftover temporaries or copies a failed save leaves.